Each firmware programming procedure carries its own copy of the boot loader's wait times. A window or installer that makes its own procedure never sees the waits that tests or callers set elsewhere, so the tests have to copy timings into each one. Those waits should be set once, on the link, so that every firmware procedure on that link uses the same waits. This would also let tests shorten or lengthen them in one place.

Right now FirmwareModule holds a public FirmwareTimings member, defined in this header, with the boot loader's defaults: 100 ms for queries, 400 ms for the reset acknowledgement, 1000 ms for the reset listen, and so on. Every SendAndWaitFor and SendAndReadFrame call reads from that member. Any frm_programme or installer that builds its own FirmwareModule starts from the defaults. The tests work around this by copying the rig's timings into the window's module, and by passing a timings object to the installer. Copying like that breaks easily. The timings really belong to the link that the module talks over, not to each procedure.

So I'll move the FirmwareTimings definition next to the link's timings. The link then holds it as a firmware part of its LinkTimings, and I replace the member with a private timings() accessor that returns m_ctx.link.timings().firmware. Here only a forward declaration is needed. Every call site switches from timings.x to timings().x. The accessor returns a const reference, so the module can no longer change its own waits. Callers change them on the link instead.

The tests need updating too. The window copy and the installer's setFirmwareTimings go away, and the rig sets ctx.link.timings() directly. A test should check that a window's module picks up link-level changes without any copying. It should also check that each failure case (no "S", no "A", a silent block) still times out after the shortened wait that was set on the link.